The spell-casting screen repeats itself. Casting at a target and casting the portal each finish a cast the same way: run the spell, release the use, then show either "too drained" or "cast". Only the first path writes the trace log lines around this step. The spell list's arrow and page-key scrolling is also copied out by hand, and the song screen has its own copy of the same code. I want this cleaned up so each piece of behaviour is written once and both cast paths finish identically. What the player sees and which keys do what must not change.

Today `cast` and `castPortal` each end by calling `s.spell->perform(use)`. When `use` is non-null they release it with `freeEntry`, then call `setState`, choosing `TOO_DRAINED` when the result is -1 and `CAST` otherwise. Only `cast` logs the "CP2" and "CP5" trace lines around that step. `castPortal` builds its use with `makeEntry` and never falls back to `enqueue`. The finishing steps are otherwise the same, and the two copies have already drifted apart in their logging.

I'll move that tail into one small file-local function that takes the use, performs it, frees it if present, logs, and sets the state. `cast` keeps its makeEntry-then-enqueue fallback and hands the result over. `castPortal` passes its `makeEntry` result straight through. One side effect is that the portal path now also writes the two trace lines. I think that is correct, since it is the same step. I'm keeping the null check before `freeEntry`, because `makeEntry` can return null and `perform` is still called with whatever comes back. I'm not changing how a null use is handled.

The key handling in `spellList` is a switch. UP, DOWN, PAGEUP and PAGEDOWN each call the matching `ScrollList_C` method and push a redraw only when the list actually moved, and every one guards against a null list. The song screen's `chooseSong` does the same thing for UP and DOWN only. I'll call the shared list-key helper from the screens header in both places. The bool I pass says whether page keys count: true for spells, false for songs. That keeps the song screen ignoring page keys as it does now. A redraw is pushed only when the helper reports a move. RETURN and ESCAPE become plain `else if` branches. This keeps the early return on an empty list (`selected() < 0`), the unknown-spell check, `choose()`, and `DONE` on escape. Other keys still do nothing. I chose a helper over putting key handling on `ScrollList_C` itself because the redraw policy belongs to the screens, not the widget.

There is one edge case I need to check rather than assume. The old code never touched a null list, so the helper must handle null as "no move". It must also return false for keys it does not handle, so RETURN and ESCAPE still reach their branches. Because a page key on the song screen matches no branch, it has to fall through to nothing, just as the `default` did before.

A test should cover a few things. Up, down and page keys on the spell list should move the selection and request a redraw only when the position changes. Page keys on the song list should do nothing. On an empty list, RETURN should change no state. A perform result of -1 should lead to `TOO_DRAINED`, and any other result to `CAST`. These outcomes should be the same for targeted casts and portal casts, and each use should be freed exactly once.